RecordFile operations return only a bare status code. The error number is kept in separate state on the file, and no message says what failed or on which path. Callers have to rebuild that context themselves. Opening and reading should report their own outcome, including the reason, the path and end-of-file, so that callers and the fuzzer can test that result directly.

Today `RecordFile::open` and the read calls return `IoStatus` (Ok, EndOfFile, Error). On failure, `fail()` stores the errno in the member `errno_`, which callers fetch afterwards through `last_error()`. The replacement path already gets a `FileResult` from `replacement_.open` and then flattens it down to `fail(made.number)`, which throws away its message. I'm making these operations return `FileResult` everywhere. `fail(what, number)` builds the failure from the path. `ended()` marks end of file with `kEndOfFile`, so `at_end()` can tell it apart from a real error. `adopt` returns the errno as an int instead of setting `errno` again. I set `path_` before the checks, so that an empty name or a name with a control character also carries the path.

Once the result converts to bool, this fuzz harness just loops `while (file.read_text(rec, 80))` and so on. It still stops on both end of file and error, as it did when it compared against Ok. Every caller of `last_error()` and `IoStatus` has to switch over, along with the sort tests. Tests should pin down that end of file is reported by `at_end()` and not as an error, and that an open failure carries the right errno.